When an MS trace made of merged or listed channels is panned, the joined trace can differ from what a single fresh read of the same span would give. Each point adds up a cycle's two scans, and a window's edge can fall between those scans. The boundary point then holds only part of its cycle, and after joining, some cycles are counted partly or twice. Panning should give a trace whose points, values, scan range and point indices match one read of its whole span. This matters most across a change of segment, so users can trust the intensities near pan edges.

Today JoinPiece takes only the piece's points that fall strictly outside the trace's own span, and it keeps every own point unchanged. That is correct when each point is a single scan. For a segment of two scan functions, though, a point sums a cycle's two scans and sits at the first one's time. If the window the trace was first read for cut the boundary cycle, the edge point holds only one of the two scans. A piece read across that boundary holds the cycle whole, but the current rule drops the piece's copy because its time equals the trace's edge. The partial value survives the join.

I plan to give JoinPiece a flag saying the piece was read over the trace's boundary point and holds it whole. When panning right, the piece's point at the trace's last time replaces the trace's last point. When panning left, the piece's last point at or before the trace's first time replaces the trace's first point. For this to happen the trace needs more than one point, and the piece must actually have a point there. If not, it falls back to the old strict cut-off. Since the joined count becomes kept plus extra, I also want the kept block to grow in place where the allocator allows, so panning costs the new points rather than a full copy. The scan-by-time reader needs a look as well, so that a trace by times holds exactly the scans inside the window, and the separate tests on the data side pin that down.

The test should open a window, pan it several ways, and then compare the result with one MakeDataPointsStruct read over the trace's first to last time. Times must match exactly. Values must match for every point but the last, which may end with the last window. It should also check firstScan, lastScan, firstPoint, lastPoint and block size. The cases should cover windows starting inside a cycle, pans both ways, and a pan across the change of segment.